When base64 input contains a stray byte, such as a line break, and also ends in '=' padding, the decoder reports "invalid padding" instead of naming the offending byte. The bad byte is the real cause, so the error should name it and give its offset.

Right now decode_base64 strips trailing '=' to find data_len and validates the padding first. Only after that does it scan the data bytes against the table. A stray byte, say an embedded newline, shifts the total length, so text.size() % 4 or (data_len % 4) + padding no longer fits. The padding check then fails first with "invalid padding at offset {data_len}". That message points at where the padding starts, not at the byte that actually broke it, which makes the error hard to act on.

The fix is to swap the order: run the per-byte table check over [0, data_len) first, then the padding check, then the 6-bit-remainder length check. Input that is otherwise well-formed still gets the same padding diagnostics. I'll leave a short comment saying why the order matters, so nobody moves the checks back. A test should feed something like a padded string with a '\n' in the middle and expect the "invalid byte" message with the newline's offset. Existing tests for too much padding (more than two '=') and for misaligned padding on clean input should keep passing unchanged.